When a large Base64 element content (tens of megabytes) is decoded lazily into its byte buffer, filling that freshly allocated buffer takes thousands of page faults. Decoding big embedded documents should cost only a few faults, matching the other large one-pass buffers.

Today TContent::Bytes decodes P.Text once, under std::call_once, into a buffer from std::make_unique_for_overwrite<char[]>(FSize). Nothing touches that memory before Base64DecodeBuffer writes it front to back. For a large document, every small page is faulted in on first write. The receive path in ReadStream and the encoder in AppendBase64 are getting the same treatment. That treatment is a shared AdviseLargeBuffer in SysUtils, which asks for huge pages over the whole aligned 2 MB spans of a range before it is written.

I call it right after the allocation and before decoding, because the advice only helps pages that have not been touched yet. Reusing the helper beats a local madvise call, since it already handles alignment, small sizes and systems without MADV_HUGEPAGE. Here I only need the include and the one call. The helper's own test covers the page-alignment edges. What remains to confirm for this decoder is that output stays identical for large and small contents.